The images demo page draws every look image with vlafDrawImage, so each one appears as a mask in the current colour. The Win95 slider thumbs, which now carry four colours and a transparency mask, show as a flat silhouette. They should appear in their own colours.

Right now the page sets the colour to rgb(0), then the loop over the 148 look images moves the pen to each grid cell and calls vlafDrawImage(i). That is right for two-colour masks, which the current colour fills. The built look data now stores the Win95 slider thumbs (132 and 134) as four-colour images with a mask, and the data test is being changed to expect that. Drawn through the mask path, their inner shading is lost. So for each index I fetch the image with vlafGetImage. If it exists and has more than two colours I draw it directly with vdrawImage. Otherwise I keep using vlafDrawImage. I guard against a null image so missing slots still go through the old path. I key the check on numColors rather than hard-coding 132 and 134, so any later multi-colour image works too. The data test already checks the colour counts. This demo probably only needs a look by eye.